When the dependency version check reaches its time bound, it returns whatever has finished but leaves the lookups still in flight running in the background, after the caller has moved on. Nothing tells those lookups to stop, and nobody can tell when they end. The tests for this depend on real sleeps and short timeouts, so they are slow and can be flaky. When the bound passes, lookups that are running should be stopped, and the check should return only after they have ended. Lookup functions therefore have to accept a stop token, and the bound must be testable without waiting on real time.

Today a catalogue lookup is a function of group and artifact only, and the bound runs on real time. When it passes, CheckDependenciesVersion returns the records that finished. Jobs still queued are dropped, but lookups already running carry on. The old test TheBoundLeavesRunningLookupsToFinishLater shows this directly. It destroys the project and the configuration while two lookups still run, keeps their state alive through a shared_ptr, and only afterwards waits for them to return. QueuingWaitsWhileTheQueueIsFull is weaker still. It sets a 0ms bound, checks that the call has not returned within 200ms, and then accepts any result size up to five. That proves little and leaves a lookup blocked on a gate that has to outlive the test.

The root cause is that a lookup cannot be cancelled, so the check has no choice but to abandon it. The fix is to pass a std::stop_token into every lookup. At the bound the check requests a stop, waits for its workers, and returns only after that. The profiler capture loop is moving the same way: its compose callback now takes a stop token, and the loop joins every task before it returns. Following that pattern is better than keeping the reference-counted lifetime trick. With the trick, correctness rests on every captured object being owned by the lambda, and a test cannot observe when the work really ends. For the bound itself, the configuration should take an injectable clock. The tests can then use testing::FakeClock and advance past cfg.bound on purpose instead of sleeping.

The test lookup becomes a small helper struct that the tests share. It records each artifact that starts and blocks on a condition_variable_any with the stop token. It returns when the test releases it in turn, or it counts itself as stopped and returns an error once the check requests a stop. Artifacts whose names begin with "fast" return at once. Because the check now joins its workers, the helper can live on the test's stack, with no shared_ptr or leftover gate.

The edge cases are around ordering and dropping. With one worker, a queue capacity of two and a clock that never moves, nothing should be dropped. Lookups should start strictly one at a time, in dependency order, and all five records should come back. With two workers both held by slow lookups, advancing the clock past the bound should stop exactly those two. It should start none of the queued jobs, including "fast", and return an empty list. For records that finished before the bound, I reorder the dependencies so the single worker reaches "slow" last. As the test comment says, the two lookups that start there are "fast" and then "slow", so "a" and "b" apparently never reach the lookup. That means waiting for two starts is enough before advancing the clock. I still need to check which groups reach the lookup, so the count is right.

Every other lookup in the file needs the extra stop_token parameter even where it ignores it. These include VersionsAgainstTheCatalogue, NoDependenciesGiveAnEmptyListAtOnce and TenLookupsAtATime. Production callers that build the lookup from the real catalogue client probably need the same change, and ideally they should pass the token on so a network call can end early. A lookup that ignores the token will hold up the check's return. That needs a look in the real client.

The tests should pin down four things. The run order and completeness under a full queue. The fact that the bound stops running lookups, with the stopped counter at two. That jobs queued at the bound are never started. And that done.get() comes back, which shows the call returns rather than hanging.